The engine's own table.insert, table.remove and unpack need tests that hold them to two things. First, one call of long native work must stop inside the call when the deadline passes. Today nothing covers table.insert at a position far below a short list, such as -2^31 on a three-element table, which moves every element between that position and the list's end. Second, they must answer and fail exactly as the installed library does, so that pages cannot tell the difference. The one exception is a range of 2^31 values given to unpack: the library's own count overflows there, and the engine must refuse it as too many results.

The deadline test already walks a table of cases, each with a name, setup code and one call that does long native work, such as string.format over a huge unpack or quoting 4 MB of NUL bytes. Each case must end inside the call. table.insert belongs on that list: with a position of -2^31 on a list of three, it shifts every slot from the position up to the end, billions of moves in one call that never returns to the interpreter between steps. I add it as one more row with a short comment saying why it is long. The engine's version has to notice the deadline while it shifts.

The comparison with the library is the bigger part. TableConcatAnswersAsTheLibrary already does that work for table.concat. It runs each code on a luatest::State and on a plain luaL_newstate with luaL_openlibs, compares what each gives back, then closes the plain state. I want the same check for insert, remove and unpack. Copying that loop would leave two copies that could drift apart, so I pull it out into a free function, ExpectAnswersAsTheLibrary, that takes a std::vector<const char*>. The concat test keeps its array and hands it over through std::begin and std::end, which needs <iterator> and <vector>. Its memory check, a list whose joined text passes the state's memory, stays in the concat test. It needs its own luatest::State, since the engine state inside the helper no longer reaches it.

The new test's codes have to reach the places where a rewrite most likely goes wrong. For unpack, they cover the whole list and a start alone, ranges past the end, from -1 and reversed. They also cover a hole in the middle, an empty range, fractional bounds that are cut to whole numbers, an empty table over 1e6 slots, and wrong argument types. For insert, the codes append, insert at 1, in the middle, past the end at 6, at 0 and at -2. For the last two the test reads non-positive keys too (t[-1] and t[0] for 0; t[-3] through t[0] and #t for -2), because the library shifts into non-positive keys. They also insert at 2.7, append after a hole, append nil, and cover too many or too few arguments, a string as the table, and a string as the position.

For remove, the codes cover the last element, the first, the middle, a position past the end, 0, -1 and a table with only a [0] key. They also cover an empty table and wrong types. Most codes return the table through unpack afterwards, so the whole layout after the call is compared and not just the return value.

One case cannot be compared against the plain state. In the library, unpack over 0 to 2^31 - 1 has its count overflow, and it writes past the end of its stack. Running that on the plain state would be undefined, not a reference. So this case runs on the engine state alone. Through pcall, the result must start with "false|too many results to unpack". Checking only the prefix leaves room for whatever position text follows.

The engine's implementations of these three functions still need a look to make sure they match these expectations. In particular, they must check the count before growing the stack, and how they cut positions to whole numbers must match the library. The tests pin down that they match: the same values, the same table contents and the same error messages as the library, and that one long insert ends within the deadline.